Object members are costly to hold. Every entry carries its own heap copy of the member name, a separate hash and a full-width balance field, so large parsed documents waste memory and allocation time. Member entries should be small and should share name storage where possible. The existing tests should keep passing and keep checking tree balance and walk order.

The member table entry is changing shape. It no longer holds a `std::u16string Name` and an `int32_t Balance`. It holds one tagged word: a pointer to a name block, with balance + 2 in the three low bits. `Name()` returns a `std::u16string_view` into that block, and `Balance()` decodes the bits. This test file reads `e->Balance` in `CheckedHeight` and `e->Name` in `CheckedHeight` and `Walk`, so it no longer compiles and has to use the accessors.

In `CheckedHeight`, `e->Name().begin()/end()` still builds a `std::string` for the failure message, the same way as before. In `Walk`, I switch `push_back` to `emplace_back`. A string_view doesn't convert implicitly to `std::u16string`, but the explicit constructor works with emplace.

The test should go on pinning down three things: the decoded balance equals the real height difference at every node, it stays within ±1 after rebalancing, and the walk returns names in order. If the balance isn't masked correctly, the equality check should catch it, and if rebalancing leaves a ±2, the ±1 bound check should.